The start-up routine that mounts the sign-in routes does too much at once. It checks whether an issuer and session key are set, picks its own discovery deadline, logs every outcome itself, and returns only a yes/no. Start-up can't see why discovery failed or decide what to log or how long to wait. Split this so the routes step only attempts discovery and mounting and reports the precise error, leaving policy and logging to start-up.

Today `RegisterSignIn` returns false with an Info "auth_disabled" when `cfg.OIDCIssuer` or `cfg.SessionKey` is empty. Otherwise it wraps a background context in `options.discovery_limit` (defaulting to `kDiscoveryLimit`, 10 seconds) and calls `NewProvider`. On failure it logs a Warn "auth_oidc_discovery_failed" with a hint and returns false. On success it mounts the handlers and logs "auth_enabled". The caller gets a bool and loses the error, and the function owns the deadline, so that knob has to live in `SignInOptions` and in a constant in the provider header. I will have the function take a `platform::Context` from the caller and drop the config gate and all three log lines. It will return a `platform::Status` that carries `provider.error()` unchanged, whose message is "oidc discovery (<issuer>): <cause>". Nothing is mounted on failure. The handlers still log to `log`.

This means `discovery_limit` and `kDiscoveryLimit` go away. The header comment gets rewritten to say the caller sets up the 10-second context and does the logging. Start-up probably has to absorb the issuer/key check, the timeout and the three log events, so that caller needs a look. The table test should drop the config cases. It should assert ok for good discovery and the exact full error message for the 500 response and for the silent server ("context deadline exceeded") under a short context, with the stalled request released afterwards.